Two command-line problems need fixing. First, `--zoom 1e-50` is accepted as "above 0", but as a float it becomes 0 or a denormal, so the volume is effectively scaled to nothing. Such values should be refused with the usual range message. Second, `--rotate` and `--zoom` are silently ignored for films whose key points already set each frame's pose. The user should get an error saying these options apply only to depth-of-field films.

The range check in the number reader works on the parsed double. For an exclusive low bound it only tests `*value <= low`. So a tiny positive number like 1e-50 passes for `--zoom`, which calls readSingle with 0 to 4 and lowExclusive set. That number is then stored in a float, where it becomes zero or a denormal. The fix is to treat a value that falls below FLT_MIN once cast to float as no better than the bound itself. I apply this only when the low bound is 0 and exclusive, since that is the case where "above 0" must mean a float that can actually be used. The existing error text already covers it, so no new message is needed. A test should show that 1e-50 is refused and that a small normal float such as 1e-30 is still accepted.

For films, the options struct does not record whether the pose was given or left at its default. I add a `poseGiven` flag and set it in the `--rotate` and `--zoom` handlers. Any explicit value sets it, even one equal to the default, because the user still asked for something that cannot take effect. prepareFilm then needs to work out the film's kind from the key points. It should refuse everything except depth-of-field films, and name the kind in the error. Tests should check that a rotate or zoom with a keyframed film fails, and that it still works with a depth-of-field film.